The shapes program draws its picture kinds from bare file names, so the pictures load only when the program is started from the folder that holds them. Other parts of the program are being taught to read pictures and sounds from a data folder that need not be the working folder. The shape scene must follow the same rule. Its pictures should be measured and drawn from that data folder when one is set, and from the working folder as before when none is, so that the program works whatever folder it is launched from.

Today ShapeScene takes each name in kind.pictures as it is. MeasurePictures hands that name straight to InkedBounds, and DrawShapes1 passes it to Drawer1.Image. Both therefore resolve relative to the working folder. The picture library now keeps a folder of its own, set through SetFolder and read back with Folder(), and it joins that folder to a name when it loads a file. This scene builds its own paths for InkedBounds, which probably reads the file itself, so it needs the same information.

I'll give the constructor a std::filesystem::path and keep it in folder_. MainProcedure can pass in program.GetRuntime().pictures().Folder(), so the scene and the library start from the same folder. A small PicturePath helper returns the bare name when the folder is empty and otherwise returns (folder_ / file).string(). Both the measuring call and the drawing call go through it, so the inked bounds and the drawn image always come from the same file. Keeping the bare name for an empty folder matches what the library does, so nothing changes for the usual launch. Drawer1.Image probably ends up in the library's Load, which now joins its own folder to the name. If so, a path I have already joined would get the folder added twice, unless it is absolute or the library treats joined paths differently. I need to check that before relying on it. Otherwise I should hand Image the bare name and join the folder only for InkedBounds.

Tests should cover three cases. With an empty folder, the measured and drawn names equal the names in kind.pictures. With a folder set, both are the folder joined to the name. A picture that lives only in that folder gets non-empty inked bounds and gets drawn, rather than being treated as missing.